The header comment on machine_flags says only that a run's clock flags come from the firmware's throttle flags. It does not say which conditions count: one in force at a reading, or one that came and went during the run. Readers should learn this from the declaration.

The declaration of machine_flags tells the reader that it works from the firmware's throttle flags and does not compare clock readings. Those readings are taken while the CPU idles, and an ondemand or schedutil governor clocks an idle CPU down. The comment does not say which flags matter. The firmware probably reports both a condition in force now and one that has occurred since some earlier point. So a flag already set before the run says nothing about the run, while one first seen afterwards says the condition struck during it. I am stating the rule precisely: a condition in force at either reading, or one first flagged after the run. The part about the idle clock stays as it is, only reflowed.

The implementation needs a look to confirm it applies this rule. The scripted-machine test should pin it down in three cases. A condition in force at either reading is flagged. One flagged only after the run is flagged. One already flagged before the run and not in force is not.